The helpers in the pdb:find command file are named inconsistently with the rest of the project. The helper that writes the wrong-number-of-arguments message is named like a plain noun, FindUsage, and the one that maps a result kind to a matcher is named MatcherOfKind. Elsewhere, helpers that set an error result read as "Report…" and choosers read as "Choose…". Also, the command procedure TovPartFindObjCmd carries only a one-line comment instead of the project's boxed header with Results and Side effects sections. Rename these helpers and document the procedure so the file reads like its neighbours. Behaviour must not change.

Today the file declares FindUsage near the top. It calls Tcl_WrongNumArgs with FIND_USAGE and returns TCL_ERROR. ReadType calls it in two places, once when no word follows the type option and once when -type propvalues lacks its property names. ReadOptions calls it when an option has no value, and FindCommand calls it when objc is below 2. MatcherOfKind switches on a Pdb_FindKind and returns a Pdb_MatcherKind. PrepareCall uses it only when a -name was given. TovPartFindObjCmd wraps FindCommand in Pdb_Guard under a single comment line.

The problem is naming, not behaviour. A name like FindUsage does not say that calling it fills the interpreter result and fails. The same convention is being applied across the project: Pdb_EscapedException becomes Pdb_ReportEscapedException, SaveFailure becomes ReportSaveFailure, FailNaming becomes ReportNamed, and the predicate Pdb_SiteRoleChosen becomes Pdb_IsSiteRoleChosen. Following that, FindUsage becomes ReportFindUsage. MatcherOfKind picks a matcher for a kind, so ChooseMatcher fits the verb-first style, and ChooseDatabase already exists in the save code.

Both helpers are file-static, so renaming them cannot break callers outside this file. Inside it I have to update the forward declarations, the definitions and every call site: the two calls in ReadType, the one in ReadOptions, the one in FindCommand, and the call in PrepareCall. Missing one would fail to compile, which is an easy check. I keep the signatures as they are. I considered also renaming FindCommand, or the FindCall struct and its fields, but they already read as what they are, and widening the rename only adds churn.

For TovPartFindObjCmd I want the boxed header the other files use, with separator lines, the name, a description, Results and Side effects, and a blank line before the function. The header must describe what the wrapper really does. Pdb_Guard catches std::bad_alloc and reports out-of-memory, and catches anything else as an internal error. Both paths reset the result and return TCL_ERROR. Otherwise the wrapper returns FindCommand's own status and result. Its side effects are simply those of FindCommand. I keep the signature and the lambda body as they are.

There are no real edge cases, since no logic moves. The conditions stay exactly as they are: `*at + 1 >= objc`, `i + 1 >= objc` and `objc < 2`. The message still comes from Tcl_WrongNumArgs with index 1 and FIND_USAGE, so the text users see is unchanged. ChooseMatcher keeps the same switch arms, including PART mapping to NAME. The header for Pdb_Guard now names Pdb_ReportEscapedException, and my comment refers to that behaviour only in words, so it stays correct.

The existing pdb:find tests should pass without edits, and that is the point to pin down. A test should call pdb:find with no arguments, with -type but no value, with -type propvalues but no property names, and with an option missing its value. Each should return the same wrong-number-of-arguments message as before. A -name search for each result kind should pick the same matcher. It is also worth grepping the project for any leftover FindUsage or MatcherOfKind, in case a comment or another file mentions the old names.